When the GPS track is drawn in increments, the start/finish control line only gets drawn on a full restart of the track picture. Every later increment paints new track segments over it, so the control line slowly disappears under the track wherever the two cross. The control line should stay visible on top of the track whenever track is drawn. This matters because the line marks where laps start and end, and users read lap boundaries from it on the map.

Today DrawGpsTrack calls DrawTrackIncrement for each slot and then calls DrawControlLine only when restart is true. DrawTrackIncrement returns nothing. It returns early when the slot has no fixes or when gpsLastSample is already past the lap's end. Otherwise it draws from the last drawn sample up to a stop point, flushes the batch, and sets gpsPending if more remains. Track drawn in later passes therefore lands over the control line.

I want DrawTrackIncrement to report whether it actually drew anything. Each early-return path returns false, and the path that reaches FlushBatch and updates gpsLastSample returns true. In DrawGpsTrack I combine the results from all slots and redraw the control line if there was a restart or anything was drawn. I could simply redraw the control line on every call, but most calls after the track is complete draw nothing, so that would be wasted work. Keying the redraw on actual drawing keeps idle frames cheap. In the loop the call has to come first, as in DrawTrackIncrement(s, lines) || drew, so it still runs for every slot once drew is true.

Edge cases: a slot that is inactive or has no fixes must not force a redraw. A finished track whose from exceeds end should also return false. A test should check three things. After an incremental pass that adds samples, the control line pixels are still on top. Once everything has been drawn, no redraw happens. Every slot still advances its gpsLastSample within a single pass.